When export-glyphs fails on a font whose glyph height is too large, the error message quotes the filename, as in "tall.txt": The height 300, and lacks the program-name prefix. Other failures print unquoted filenames. This message should follow the same style as the others: glyphsmithwerk-cli: tall.txt: The height 300...

The failure table in the CliExportGlyphs test shows the mismatch. Missing, bad and empty files all report the plain filename, such as "bad.mtf: Not a Mediatek FON file." The height-too-large case is different: its expected text begins with the filename in double quotes, "tall.txt": The height 300. That quoting probably comes from formatting a path object directly into the message, or from a separate error path that adds its own prefix. I want the height error to go through the same reporting path as the other errors, so it gets the program-name prefix and an unquoted path. I would rather not strip quotes afterwards.

The expected substring for tall.txt should become "glyphsmithwerk-cli: tall.txt: The height 300", and the exit code should stay 1. I still need to check where the height check raises its error and whether any other command shares that message, because those tests may need the same update.